The save and restore commands misreport what happened. Save counts every line of output as a bad sector, so a disk that only yields notes or warnings can leave with exit status 3. An unreadable sector is stored with whatever the previous read left, not with blanks. Only some read errors are named and counted. Restore decides between "failed" and "cancelled" through the cancel request, not through whether a write actually failed. The exit status should mean exactly one thing: a bad-sector count based on real bad sectors, zeroed slots for lost sectors, and a restore failure reported as a failure. The help text should say all of this.

Today TerminalHost::AppendOutput prints each line to stderr and bumps badSectors for every call. That only works while the sole thing ever appended is a "Bad sector" line. Any other line, such as a summary or a note about a disk that went away, inflates the count and can turn a clean save into exit status 3. So the counting should look at the line itself. It should count only lines that begin with the bad-sector prefix, which is a prefix test with rfind at position 0. Matching on text is a bit fragile, but the bad-sector line is already the agreed format that the tests assert on ("Bad sector Num.  17"). Keeping one shared constant for the prefix keeps the writer and the counter in step.

Restore has a related tangle. The current code relies on a failed write also raising CancelRequested, and then sorts the two cases out with host.failed inside the cancel branch. That couples two unrelated signals. If RestoreDiskImage returns true with host.failed set and nothing raised the cancel request, the restore falls through to "Restored" with exit 0. I'd rather treat host.failed the same way Save already does: check it next to the RestoreDiskImage result and return kExitFailure. Then CancelRequested means only Ctrl-C and leads to Fail("Cancelled."). This only holds if the write path stops raising the cancel request on failure. That code still needs a look so that both sides agree. The save tests now expect CancelRequested to stay false after bad sectors, which fits the same idea.

On the save side, the behaviour I want is that every sector that outlives the retry is logged, counted and stored as zeros. This applies whatever error code it carries, including general failure and even a write-fault code on a read. Today's test says the opposite: a failed slot keeps the previous sector's bytes, and a code other than read fault is neither named nor counted. The read loop probably has to clear the slot instead of leaving the old buffer contents, and it has to treat any lasting error as bad. The exception is a disk that goes away (taken out, a device pulled, an image file cut short). That stops the save and writes nothing, and I'll note this at the Save call site.

Edge cases to keep in mind: sector 0, and the last sector of a 720-sector disk (719), because off-by-one zeroing or logging there would be easy to miss. A fault only on the first attempt must still give the disk's real data with no log line. The reset counts per case stay as the tests expect. For restore, the help should state that a disk too small for the image's sectors is refused before anything is written. That check probably lives in the restore routine and should be confirmed.

The help text for both commands changes with the behaviour. Save explains the zeroed bad sectors and the "stopped" case, and it adds "stopped" to exit status 1. Restore says exit 0 means every sector was written. The tests should compare every slot of the saved image against either zeros or the disk's bytes, check the exact output lines and dialog texts, and check that CancelRequested stays clear.